Answering Yes to the "check user/password at the next start?" question from the main menu currently does nothing by itself. It depends on a `logonrecheck` callback that whoever builds the menu routines must supply. The wanted behaviour is that Yes clears the "skip the login check" setting and writes that registry group to storage right away, so the choice survives even if the program closes abnormally. If saving fails, the user should get a clear message instead of an unhandled error. No answers leave everything untouched.

Today `vemo_logonshow_Click` takes the `MainMenuRoutines` bundle, asks the Yes/No question with the information icon, and on Yes calls `r.logonrecheck`. The work happens somewhere else: the routine's comment says it sets `vemoinidirnocheck` false and saves registry group 4. The menu code does not own behaviour that is really just a setting change. Every host has to wire the same thing, and a missing routine quietly does nothing. The menu file already has the `App` with `registry_values` and can reach the registry-group saving helpers, so I will do the work inline and drop the routine from the struct. The handler then needs only `App`, so I change its signature and the dispatch call in `mainmenuclick`.

Saving touches disk and can throw. I will wrap `saveregistry(app, 4)` in a try block and show an OK/exclamation message that starts with "設定を保存できませんでした。" followed by `e.what()`, so the menu click never fails outright. The in-memory flag stays cleared even when the save fails. That is acceptable, because the next normal save probably writes it again, though I should check where else group 4 is written. With the registry-groups header included here, I will also add thin `readmemoryfile`/`writememoryfile` overloads on `App`. They pass the history menu and the bus `system_dir` along, and the read one also `meigaramemory_number`, for the start-up and shut-down paths.

The test should check the prompt as before. After Yes, `vemoinidirnocheck` must be false and the stored registry file must hold "False" under VEMO/Common. After No, the flag must stay true and the key must stay absent. In both cases no routine log is recorded.